Near the ends of a non-periodic grid, the smoothness check in `rough_ratio` is much weaker than it is in the interior. A cell close to an end is judged by fewer distinct nodes than other cells. A steep layer at a "zero" end, where diffusion pulls the end node towards 0 every step beside a plateau, can therefore pass as smooth whenever one node's ratio happens to cancel. Every cell should be judged by as many nodes as any other, so that such end layers are reliably flagged as rough. Periodic grids and interior cells should behave as they do now.

Today `rough_ratio` walks k from -reach to reach + 1 around cell i. That is six nodes with kSmoothReach at 2. On a non-periodic grid it clamps each node on its own into [4, m - 5], the only nodes whose fourth differences lie inside. For a cell near the right end, several of those six clamp to the same node m - 5, and near the left end to node 4. The judgement then rests on one or two distinct nodes. If that node's high/low ratio happens to be small by cancellation, a steep end layer counts as smooth.

I want to move the window inwards as a whole instead of clamping node by node. The first node starts at cell - reach. Off a periodic grid it is limited above by m - 5 - (2 * reach + 1) and below by 4, and then the same 2 * reach + 2 consecutive nodes are taken from there. I keep the per-node clamp as a helper, since on a grid too short to hold the whole window inside, nodes past m - 5 still have to fall back onto it. In that case the window covers all interior nodes there are. Periodic grids keep wrapping as before, and interior cells get the same window as now.

The `eighth` bookkeeping currently keys on k being 0 or 1, which no longer marks the cell's own nodes once the window shifts. I'll compare j against the clamped positions of cell and cell + 1 instead. Those always fall inside the shifted window, so the cell's own high values are still collected. The comment on kSmoothReach in FlowRange needs rewording to describe the nearest six interior nodes. A test should build a plateau with a steep drop at a non-periodic end and assert that the last cells come out rough. It should also check that a periodic grid and a mid-grid cell give unchanged ratios, and that a short grid just above 9 values does not index out of range.